Every time a component opens a table, the program works out the Windows-style name of the file, the form used to name it in error messages. That takes several file-system look-ups. A run opens its tables again and again but only rarely shows a message about one, so nearly all of that work is wasted. I want the name worked out only when a message about the table is actually built. The messages themselves must read exactly as they do now, including those raised while reading or creating a table's header.

Right now the dBase layout helpers take the table's name as a plain QString that has already been converted for display. That covers readLayout, requireDeletionFlags and newTableFile, plus the internal storedType and damaged. Each throws DbfError with the name dropped into a translated "No se puede abrir/crear la tabla %1…" text. Table::Impl produces that string through nameShownFor. It caches winpath::toWindows(localPath) against the last local path it saw. The cache only helps when the same path comes back, and the conversion still runs on every fresh open, even though almost no open ever shows a message.

The real cause is that the conversion runs eagerly. I can't move it to a single spot in Table, because the layout code throws its own errors deep inside readLayout and newTableFile, and every one of those throws needs the name. So I'll pass a value that converts lazily. winpath gets a ShownPath built from a local path with ShownPath::ofLocal. Its text() works out the Windows name the first time it's asked and keeps it in mutable members. Table::Impl then holds a ShownPath in place of the shownPath/shownFor pair, and nameShownFor goes away. Every message site in Table, such as the "otro programa la ha acortado" read error and the "no está en edición" error, calls shownPath.text().

I can think of two other ways to do this. I could hand the layout functions the local path and call toWindows inside each throw. That would tie the pure layout code to file-system look-ups and repeat the conversion at every throw site. I could also pass a callback, but that's clumsier than a small value type. ShownPath also has an implicit constructor from a QString that is already in display form. Callers and tests that pass a ready-made name keep working unchanged, and the default argument gives an empty name.

In this file the work is mechanical: change each parameter type and call path.text() wherever the name fills a message. I need to keep the two-argument .arg(path.text(), def.name) forms as they are, so the field name still lands in %2. The chained .arg(def.width) and .arg(first + i + 1) calls also still need to fill the later placeholders. storedType receives the path only so it can pass it on to its own width error, so it takes the same type. The header declarations have to match, and the header now includes platform/WinPath.h. Every caller of readLayout, requireDeletionFlags and newTableFile probably passes a ShownPath or a QString now, and I'll need to check each one. That matters most for any caller that used to pass a local path where it should pass ofLocal.

Moving the name out of the open path also suggests a related change in Table. The header date and count bytes were read once, and reading the clock costs a file lookup. I'll make headerBytes at the first write that needs it, when it is still empty, because most opens only read.

For tests, I want to pin down several things. Each DbfError text must be unchanged: the short-file, not-dBase, damaged-record, invalid-field-name, bad-width, too-many-fields and record-too-long messages. A ShownPath built from a plain string must show that string exactly. A ShownPath built with ofLocal must give the same text toWindows gives for that path. A table opened and read without any error should still work. Writing to a table must still stamp the date and the right record count in header bytes 1-7, including the first write after an open.